Table lookups, inserts and deletes are a hot path in the VM: globals, fields and map accesses all go through them. They are slower than they need to be. Every probe step makes a general key-equality call, and growing a table searches again for each old entry. Large maps should stay fast without any change in what they mean. An integer key must still find an equal double and the reverse, a NaN key must still be found by its own bits, and true must stay distinct from 1. The table's memory should also be accounted for the same way as other heap blocks.

Right now `TableFindEntry` computes `HashKey(key) & mask` and walks linearly. At each slot it checks for `EMPTY_VAL`, which is a free slot when the value is `NIL_VAL` and a tombstone otherwise. For any other slot it calls `KeysEqual(entry->key, key)`. `KeysEqual` starts with a bit comparison and then does more work, probably for the int/double cross case. So every probe pays for a function call and a chain of type tests, even for keys like strings, which are probably interned and so are equal only when their bits are. `TableResize` calls `TableFindEntry` for every live old entry too, so it runs that same comparison logic against a fresh array where no key can match.

I want one probe routine, inlined, with the key's kind decided once before the loop rather than on every step. If the key is an int, I convert it to a double once. Each slot then matches on equal bits, or when the slot holds a double that compares equal to that number. A double key mirrors this against int slots. Every other key uses a plain word comparison. `EMPTY_VAL` used as a key still works in that last loop: it stops at the first free slot or tombstone, which is what callers expect. `TableGet`, `TableSet` and `TableDelete` call the inline routine directly with the mask. `TableFindEntry` and `HashKey` stay as thin exported wrappers, so other callers keep working.

Cross-kind matching depends on the hashes agreeing. An int hashes as `(uint32_t)AsInt`. A double in range hashes as `(uint32_t)(uint64_t)(int64_t)d`. For a double that equals an integer, both give the same low 32 bits, negative values included. I move the int test ahead of the double test, since ints are the common case. A value is never both, so no hash changes. NaN hashes to 0 and never compares equal as a number, but the bit comparison still finds the identical NaN. -0.0 compares equal to integer 0 and hashes to 0, so it finds that key.

For resize I take the shortcut the structure allows. The old live keys are distinct, and the new array starts as all `{EMPTY_VAL, NIL_VAL}` with no tombstones. So each key's slot is simply the first slot from its hash whose key is `EMPTY_VAL`, and no equality test is needed. Old tombstones have `EMPTY_VAL` keys and are skipped, and the count is rebuilt. I could have kept calling the find routine here, but that repeats comparisons that can never succeed.

When the old out-of-line entries are freed, I use `UncountBytes` and `ReleaseBlock` from the heap header instead of adjusting `vm.bytesAllocated` and calling `std::free` by hand. That keeps the accounting in one place with the other heap code, and it still avoids a collection in the middle of an insertion. The new array still comes from `AllocateArray`, so that allocation path stays as it is.

Tests should pin down the following. A double key 3.0 is found through `IntValue(3)`. A NaN key can be set and read back. Growing the table past several resizes with alternating int and double keys leaves every key findable through the other numeric kind. Earlier small keys such as 2 and -0.0 still resolve after growth, with -0.0 reaching the value stored under 0. True stays a separate key from 1.